Read timeouts on the TCP connection are plain integers in milliseconds, and the magic value -1 means "use ReadTimeout". That makes calls easy to get wrong. The read API should take real durations, and the line-framing test helper that drives ReadLnInto should keep compiling and behave as it does now.

ReadLn, ReadLnInto and TryReadLn on TIdTCPConnection are moving from an int timeoutMs to a std::chrono::milliseconds timeout. The default sentinel becomes kDefaultTimeout, and ReadTimeout becomes a duration that is kNoTimeLimit by default. The ThroughConnection helper in this test file calls ReadLnInto twice with a literal -1 to ask for the default timeout. Once the parameter is a duration, that -1 no longer converts implicitly, so these calls stop compiling. Even if it did convert, the meaning would no longer be obvious. The fix is to pass nb::kDefaultTimeout in both places. That keeps exactly what the helper did before: wait under ReadTimeout, while RecvBufferSize cycles through the piece sizes.

I could pass a hand-made value such as 0ms or -1ms, but that would be guessing at the new meanings, and a zero might well mean "only what is already buffered." I pass the named constant instead. Both calls need it, including the retry after LineTooLongError. That retry checks that the bytes stay in the buffer, so the same read fails again. The maxLength argument stays kMaxLength cast to int. The existing expectations for lines, tooLong and the repeated failure should pass unchanged.